With a series of exposures open for editing, the exposure dock's boxes come out squeezed. Their pictures and sliders get clipped or crushed to a few pixels, so the controls can't be used. This happens at the window's default size and at smaller screens such as 1280 x 800. Each shown box should get the height its contents need, with every slider inside its box.

Right now updateFromSeries reads m_pBoxes[0]->height() before filling the boxes. It then sets the inner widget's fixed height to (boxHeight + 20) times the number of shown boxes. That height is only a snapshot of geometry. A box that hasn't been laid out yet still has its initial 30 px. A box that an earlier pass squeezed reports those few pixels. Either way, the multiplication keeps the squeeze going, and the inner widget is fixed too short for the boxes' real contents. I also can't fix the layout with a size constraint in the constructor. That would fix the inner widget's width as well, and the base class is the one that sets the width.

The better measure is the layout's own answer. After the boxes are filled and shown or hidden, I invalidate contentLayout() and take its sizeHint().height() as the fixed height. Invalidating matters because the hint may be cached from before the boxes changed. I'll put this in a private helper, fitContentHeight, declared in the header, and update the constructor comment to match. The early-return path when there are no exposures stays as it is. The existing unit test compares against boxHeight + 20, so it has to change. After events are processed, it should check that a shown box is at least as tall as its sizeHint and that its exposure-value slider lies inside the box's contentsRect. A screen-fit test of the series stage at the default size and at 1280 x 800 should then confirm that no visible control is smaller than its minimum size hint.